The host API has a few failure modes that go wrong or mislead. A host's reader passed to `borrow_poll_outcome` or `borrow_score_report` may run Python code that drops the last other reference to the object, such as clearing the list it came from, and the object is then freed while still borrowed. When a reader throws, the host gets a vague internal-fault error. Objects kept from a runtime that has since been finalised are reported as coming from a "second copy" of the module. Debug builds also let calls made before Py_Initialize through. Each of these cases should be handled correctly or reported clearly.

Today `check_calling_rules` asks only `PyGILState_Check` in debug builds. Before the runtime is initialised that function has no thread state to compare, so it answers yes, and a call made before Py_Initialize passes the check. I will test `Py_IsInitialized` first and stop with its own fatal message. That way the GIL check only runs where its answer means something. The header's shared rules need to list "an initialised runtime" among the requirements.

In `instance_class`, a non-instance whose type has our `tp_name` but a different address is reported as coming from a second copy of the module. An object kept across a finalise and re-initialise has exactly that shape: the same C name and a different class object. It is therefore misreported. Worse, anything that touches that type beyond its C struct, as `binding::cast_error` probably does with attribute lookups, would run against a dead runtime. The runtime-holder code already records retired objects, so I will add `retired_by_earlier_runtime`, which compares addresses only. It is checked before the second-copy test and gets its own TypeError. The object's class name comes from `tp_name` alone through a small `short_name` helper, which takes what follows the last dot. The second-copy message also printed our own class name twice. They will now name the object's type and then ours.

The borrowed reads have a lifetime hole. `borrow_instance` hands the host a record inside the object while holding only the caller's borrowed pointer. A host walking a list with `PyList_GET_ITEM` and a reader that clears that list will free the object under its own shared borrow. The fix is to own a reference for the whole read. I will give `read_instance` a `kKeepAlive` template flag rather than always taking the reference, because the copying reads run no host code and gain nothing from it. The `shell::Ref` must be declared before `read_record` runs so that it is released only after the borrow has ended. Releasing it may itself run a deallocator, and that happens outside the borrow, which is acceptable.

Thrown exceptions are handled through `shell::guard` today: `std::bad_alloc` becomes MemoryError and anything else becomes the internal-fault exception. That is wrong for a host's own code, since the fault is the reader's, not the library's. I will catch inside the reader wrapper and call `reader_threw(function)` from the new reader-error header while the exception is still current, so it can inspect it. To do that, `borrow_instance` takes the public function name as a parameter. The documented result is that bad_alloc still becomes MemoryError, while anything else becomes a RuntimeError naming the function, the exception's type and its what(). A Python exception the reader set before throwing becomes that error's `__cause__`. The wrapper then returns 0, and the existing `PyErr_Occurred` test turns the set exception into false.

The non-`std::exception` case, such as a thrown int, has no what(), so `reader_threw` has to cope with that; I still need to check how it words it. The retired check relies on `retired` being kept alive across runtimes. If bookkeeping failed with bad_alloc in `retire`, the object is simply not found and falls through to the second-copy message. That is still only a `tp_name` read before reaching that branch.

Tests should pin down a fatal error for a read before Py_Initialize, and reads of objects kept from a finalised runtime getting the earlier-runtime TypeError. A reader that clears the only list holding the outcome must still see the outcome's kind and assembly. `failing_borrow` should cover bad_alloc, a set exception, a thrown int, runtime_error, and a set exception followed by either throw, for both outcome and score report. It should check the function name in the message and the `__cause__` chaining.